Member fields in this file still use the old leading-F prefix naming (for example the stored key list in the pointer path, and the canvas, previous image, pointer list and segment spec in the take recorder). Across the project, members are being renamed to lowerCamel with a trailing underscore, and this file should match so readers see one convention everywhere. The rename must be purely cosmetic: the generated film, the frame records, the cursor track and the interpolation of the pointer path must all behave exactly as they do today.

This file holds two small helper classes. PointerPath keeps a vector of frame and point pairs, and its call operator interpolates between neighbouring keys with a smoothstep curve. It clamps to the first key before the start and to the last key after the end. Take owns a Canvas, the previous frame's image, a list of pointer shapes and a writer::SegmentSpec. For each moment it draws the scene, encodes the frame against the previous image and appends a cursor sample. All of these members carry the F prefix: FKeys, FCanvas, FPrevious, FPointers, FSpec.

Nothing is broken here. The need comes from the convention change that is going on across the codebase. The message watcher, the sound track, the time zone and full disk test scopes, and the LZX bit writer are all moving to names like previous_, shown_ and out_. Leaving this file on the old style would make it the odd one out, so I rename each member to the trailing-underscore form: keys_, canvas_, previous_, pointers_ and spec_.

I could also have changed more, such as tidying the interpolation or the coord lambda while I am in the file. I am not doing that. Mixing behaviour edits into a mechanical rename makes the change harder to review and risks quiet output differences. The constructor's member initialiser list has to follow the new names. The declaration order stays canvas_, previous_, pointers_, spec_, the same as now, so initialisation order and any warnings about it do not change. The comment on previous_, which says an empty image means the first frame is coded against black, stays as it is.

The edge cases are the usual ones for a rename. Every use has to be caught, including the ones inside the structured bindings in the interpolation loop, the std::find over pointers_, and the std::move of spec_ in Finish. Because these are private members, a missed use fails to compile rather than misbehaving, so the compiler is a dependable check. I should still search the file for any leftover F-prefixed names, including in comments. The find over pointers_ still returns an index equal to the list's size when a shape is missing, which is the same as before. That leaves the behaviour untouched, and I am not judging it here.

Beyond this file, nothing outside uses these names, because they are private. The public surface stays the same: At, the call operator, Frame, Frames and Finish. Other files are going through the same rename separately. Those private members need no coordination with this file, though not every public name there stays the same: the shell state's MainWindow becomes Window.

For testing, the right check is that the output is identical. Building a take with a fixed scene sequence, pointer path and pointer list should give the same rawFrameRecords, track samples, cursors and spec fields as before. A few direct checks on PointerPath are also worth having: the value before the first key, exactly at a key, halfway between two keys, and after the last key. These pin the clamping and the smoothstep shape. An empty path should still return a default Point.